Two VM test fixtures, one for function calls and one for exceptions, each repeat the same steps. They save the object services, install the runner's services while keeping the current function lookups, and restore the services in TearDown. The steps should be shared so the fixtures cannot drift apart or forget the restore.

Both fixtures do the same thing in SetUp. They read Function_GetLookups, store Object_GetServices in a savedServices_ member, call Runner_InstallServices, and then put the lookups back with Function_SetLookups. They do this so objects name their members ("length", "[[BoundArgs]]", error fields) without pulling in the runner's function lookups. Each fixture then calls Object_SetServices(savedServices_) after VMTest::TearDown. I want one helper, UseRunnerObjectServices, that each fixture calls in SetUp. The restore should move into the base fixture's teardown, so the subclasses drop savedServices_ and their own restore calls.

The base VMTest, probably in a shared test header, needs to record whether the helper ran. It should keep the saved services and restore them only in that case, so tests that never install the runner services are unaffected. Order matters. The call-test fixture frees its objects before VMTest::TearDown, and that should still happen while the runner services are in place. Existing tests on bound-function names and thrown errors should keep passing. A quick check is worthwhile that a later fixture sees the original services again.